Some function signatures and wrapped expressions in the fold-fitting sources don't follow the project's formatting style. The continuation line of blockMisfits' parameters sits at the wrong column, and a long assignment to j1 breaks inside its parentheses. Signatures in other files are wrapped unevenly too. The code should match what the formatter produces, so later diffs carry only real changes.

The code here computes per-block misfits and the normal equations for the cone fit. Its behaviour is fine; only the layout is off. The continuation line of blockMisfits' parameter list is not aligned under the opening parenthesis. That probably happened because the STRATIVA_VECTOR_CLONES macro was added in front of the signature and the wrap was never redone. The j1 assignment breaks inside the product even though the whole right-hand side fits on one continuation line. I want the layout the project's formatter would produce, and I won't hand-pick a different wrap. So blockMisfits' parameters get re-aligned to the open paren and wrapped at the line limit. The j1 assignment moves to a single indented continuation line after the equals sign.

Nothing semantic changes. The tokens and the order of operations stay exactly the same, so no test result should move. The same pass tidies signatures elsewhere, such as spreadAlongGirdle, fitCylinder and coneAgainstCylinder, which now pack more onto the first line. The only checks needed are that the build still succeeds and that running the formatter again leaves these files unchanged.